Window models and the session still hand out raw device jobs next to the typed Job wrapper. Callers can reach the underlying handle, wait on it directly, and attach their own onFinished callback, so there are two ways to hear that a job ended. They can disagree: a finished callback that throws turns a job that succeeded into an internal error. I want the typed Job to be the only thing that leaves a window or model. A caller passes only a progress callback and learns the end through Wait or Then. It should also be possible to read a finished job's result without blocking.

Right now Job<T>::Post takes a full DeviceJobCallbacks and wraps its onFinished. If the caller's finished callback throws, the wrapper settles the state with kInternalError and rethrows, so the executor keeps the exception and fails the job. Otherwise it settles with the job's recorded Result. Settle keeps what the work produced only when OutcomeOf(produced) equals the final outcome. That comparison exists purely so that a callback failing after the work returned overrides the work's result. On top of that, Handle() exposes the DeviceJobHandle, and a free WaitFor helper lets code wait on any raw DeviceJob and rethrow what it threw.

The problem is that the typed layer leaks. Code such as ColourPicker::Confirm and Cancel returns a DeviceJobHandle pulled out with .Handle(), and the UI has an OnGuiThread adapter that builds DeviceJobCallbacks so GUI code can hook onFinished directly. This means a continuation and a raw finished callback can both describe the end of the same job. The finished callback can also change the result that the continuation sees. I would rather have one path to the end, which is Wait or Then, and keep the DeviceJob inside.

So Post should take only a std::function<void(double)> progress and adapt it into onProgress itself. The onFinished it installs is its own and does nothing but settle the state. With no caller code running after the work returns, the equality check in Settle stops serving any purpose. If the work produced something, that is the result. If it never returned, because it was cancelled before it ran or it threw, the outcome alone decides. I could keep the comparison as a guard, but it would hide bugs rather than express anything. A progress callback that throws happens inside the work's own Progress call, so it probably surfaces as the work throwing and lands in kInternalError through the "never returned" branch. I should check how the executor treats an exception from onProgress to confirm that. Handle() and WaitFor go away. Job::Wait inlines the wait-and-rethrow against job_. Device() stays for name, progress and Finished(). A new Result() returns state_->Settled() without blocking and is empty until the job has settled.

The header comment needs updating. The continuation now runs right after the work and its last progress report, not after a user onFinished. A throwing progress callback, not a throwing finished callback, is what leads to kInternalError. The comment should also say that windows and models hand out Job rather than the raw DeviceJob.

Everything that used the old surface has to move. ColourPicker::Confirm and Cancel should return std::optional<Job<void>>. The OnGuiThread/GuiJobHandlers adapter goes, and its callers will need a look so they use Then plus PostToGui instead. Session use cases like StoreMacro should take a progress function, and tests that called .Handle() should switch to Device() or Cancel() on the Job.

In the Job test, the "callback throws" case should become a progress callback that throws, with the work reporting Progress(0.5) so the callback actually fires. The test should confirm that Wait, an early Then and a late Then all see the same failure. Result() should be empty before the gate opens and, once the job has finished, equal to what the late continuation got. In the session tests, the store-macro progress should still be collected, and the "slot in use" check should move into a Then.